A disk that was partitioned behind a USB enclosure showing 4096-byte sectors and is now attached directly shows up as a block device with 512-byte sectors. Its own MBR and boot sectors still count in 4096-byte sectors, so the tool finds its volumes at the wrong places. When the device reports 512, the tool should read such a disk in the sector size it was partitioned in, and list its volumes correctly.

When a block device is opened as an image, the code asks the OS for the logical sector size through OsQuerySectorSize. It accepts any power of two from 512 through 4096 and stores it in m_SectorSize. If the device reports 512, that value is then fixed, so the probing that would otherwise infer the sector size from the disk's own tables probably never gets a chance. A disk partitioned behind a 4K enclosure and later attached directly reports 512, yet its tables are in 4096-byte units. Rather than trusting 512, I only want to fix the size when the device reports more than 512. A larger logical size is a hard fact of the device. 512 is only what the disk shows now, so it should fall back to whatever detection reads the tables. I still need to check that this fallback really picks 4096 from the MBR and boot sectors and still settles on 512 for ordinary disks.

For the test I attach an "mbr-4k" image as a read-only loop device with losetup, which gives 512-byte sectors. That needs root, so the test skips otherwise. It runs "devices --json" and collects the indented rows. It expects "(4K-FAT16,FAT16) 256" and "(4K-NTFS,NTFS) 8448", which pins both the detected volumes and their start sectors in 4096-byte units. The test detaches the loop device before any assertion, so a failure does not leave it attached.